Preset ▸ Find Similar currently opens a separate window listing the library's presets ranked by how close they sound to the selected or current preset. That window is detached from the preset list, so the ranking can't be filtered, selected, or worked with like the rest of the library. The ranking should appear in the sidebar list itself, best match first, with a clear note of what it's ranked against and a Show All button to get the whole list back. The Preset menu should also offer Favourite and Tags… with keyboard shortcuts, acting on the selected presets the way the context menu does.

Today showSimilar in the app delegate asks the sidebar for the document the Menu command source refers to, loads its file contents on first use, and, if that succeeds, creates a QZPSimilarWindow centred on the main window. It then calls find with the presets folder, the preset's patch, its display name and, if it has one, its file path. Opening a result goes back through openFiles. So the ranking lives in its own window with its own list, apart from the sidebar's filtering, selection and context menu. That is the cause of the problem.

The sidebar controller is getting findSimilar(QZPCommandSource), which ranks the presets in the list itself. A bar above the table shows what the ranking is measured against and carries a Show All button tied to the presets controller's showAll. updateSimilarBar follows the similarChanged signal. Since the sidebar owns the work now, the delegate no longer needs showSimilar, m_similarWindow or the QZPSimilarWindow include. The menu item can call window->sidebarController()->findSimilar(QZPCommandSource::Menu) directly, using the sidebar controller as the context object so the connection goes away with it. I'll add Favourite (Ctrl+Alt+S) and Tags… (Ctrl+Alt+T) the same way, calling toggleFavourite and editTags with the Menu source. That keeps the menu consistent with the context menu entries, which pass ContextMenu instead.

Whatever depends on the old window still needs a look: the member and its declaration in the delegate's header, and the build entries for the similar window files if that class goes away. The guard that returns when there is no current preset or its contents can't be loaded has to carry over into the sidebar's findSimilar, since a listed preset's patch is only read from its file the first time it's needed. A preset whose file can't be read should still do nothing instead of ranking against an empty patch.

The existing findSimilar test should move from the window to the list. After triggering the menu action, the library reports isShowingSimilar. The rows' display names come out in the order Same, Near, Mid, Far, with a subfolder's preset among them and the current file left out. The first distance is 0 and the last is greater than 0, and row 0 is selected. The test should also cover that selecting another preset ranks against that one, and that changing the filter or pressing Show All ends the ranking.